When XDG_RUNTIME_DIR holds a relative path, the control shell and the program each resolve it against their own working folder. They then look for the session socket in different places and never meet, and nobody says why. The relative value should be reported as the problem, naming the value it holds. The shell should refuse to start, and the program should not look there.

Today runtimeDir() returns the variable as it is. The existing test pins, among its checks, that an unset variable falls back to QDir::tempPath() with no trailing slash. A relative value like "build/release/demo/run" is taken as given, so the shell and the program build socket paths from different bases. The user then sees only the generic "shell not found" error. I don't want to make the path absolute against the current folder, because each process would still resolve it differently. Silently falling back to the temp folder is also wrong, since it would hide a misconfiguration. So I'm adding a runtimeDirProblem() that returns an empty string when the variable is unset or absolute. Otherwise it returns a Russian message that quotes the value and says it must be absolute. ShellWindow::start returns that message, ControlShellLocator::findWindow returns false, and CheckControlShell appends the message to IDS_3.

In this test file I'll extend the unset case to check that there is no problem. A new test checks that "/run/user/1000" gives an empty message. It also checks that a relative value yields text containing the quoted value and the word "абсолютным". The include order is just tidied.